Several test files each carry their own copy of the same helpers: one that builds a fingerprint punch record for a user at a given time, and one that reads a whole file into a string. The copies have already drifted: one takes the in/out mode with a default, one without, and one takes no mode at all. The command-line export tests should use the shared versions from the common test support headers instead of private copies. Behaviour and expectations of the tests stay exactly the same. Future changes to how a punch is built or a file is read should then only need making once.

Today the command-line export test file defines two free helpers of its own near the top. `Punch(userId, time, inOut)` fills an `AttendanceRecord` with the user id, the given in/out mode, verify mode 1 and the encoded `RecordTime`. `ReadWhole(path)` opens the file in binary mode and streams its buffer into a string. `Result()` parses the export file through `ReadWhole`, and the unreachable-terminal test and the compact-ASCII test compare `ReadWhole(file_)` byte for byte against literal JSON.

The need is duplication. The same `Punch` body sits in at least one other test file, where `inOut` defaults to 1, and the import window tests have a `PunchAt` variant with a fixed mode of 1. I am moving one `Punch`, with `inOut` defaulting to 1, into `SimTestSupport.h` next to `GenerousTimeouts`. This file already includes that header, so its local copy can simply go. For reading files I use `test::ReadFile` from `TempFiles.h`, because the temp-directory tests already rely on that header, rather than promoting `ReadWhole` somewhere new.

I considered keeping the local `Punch` and only sharing `ReadWhole`, or giving the shared `Punch` no default as this file had. The default of 1 matches the other two callers, and every call here that passed a mode explicitly still passes one. A call that now leaves it out would quietly get 1 rather than fail to compile, so I want to check the call sites here still pass the mode they mean. I also need to confirm the shared `Punch` resolves unqualified in this file. The import window test spells it `tarvik::testing::Punch`, so this file probably needs that namespace in scope through an existing using-directive or enclosing namespace. That needs a look, and if it is missing I would add a using-declaration. The `fs` alias and the `<sstream>` include may now be unused. `fs::path` is still used for `dir_` and `file_`, so `fs` stays. `<sstream>` I would check before dropping.

The other edits belong to the same cleanup. In the other export test, `Punch` goes away. In the import window test, `PunchAt` goes and it includes `SimTestSupport.h`. The `<utility>` include is needed in the support header for `std::move`. The benchmarks get a similar dedup of their records-per-second and RSS counters into a shared setter.

Tests should show no change in meaning. The exact-string assertions on the export file are the real pin: the "Not Connected - 127.0.0.1 - " status with the closed port, with "43x70", and with the leading-space port, plus the escaped compact JSON with the Arabic enrollment number. All of them must still pass byte for byte. That holds only if `test::ReadFile` reads in binary mode without any newline translation or trimming, which I should confirm in `TempFiles.h` before relying on it.